Bus interface 10, PROFIdrive over PROFINET, cannot be chosen today: the directory treats 10 as an unknown interface and rejects it. Users need to run PROFIdrive over a PROFINET network, so 10 should be accepted, and only ids beyond it should be refused.

Right now CObjectDirectory::SetBusInterface accepts the known ids up to 9. Anything above that, 10 included, leaves the previous interface in place and sets error 2, "Bus Interface nicht unterstützt". The directory test pins that down with 10 as its example of an unknown id. I am adding PROFINET as interface 10, so 10 has to be taken and 11 becomes the first id that is refused. I move the rejection case to 11 with the same expectations: the interface stays 7, error 2, the same text. After the existing check that 9 is taken, I add that 10 is taken as well.

Other places have to agree with this. The init dialog's list grows by the "PROFIdrive / PROFINET" text. Its logic asks for the interface and station every time, and the CLI and the control's extension pass them through. Where the upper bound is checked in the directory itself still needs a look, and it should be raised rather than special-cased.